When a save or read fails, the operator sees only SQLite's bare words after what the program was doing, such as "database is locked" or "malformed". That text says nothing about what happened to their work or what to do next. The common failures a desk meets in a normal day should be explained in plain language. The message should say the action was not done and that what the operator typed is kept. It should also say what to do about it. SQLite's own text should still follow, for whoever has to look into the problem.

Today `engineText` returns either "the database engine gave no reason" when SQLite gives nothing, or the caller's `doing` followed by the engine message. Nothing keys off the error code. So a lock held by another program reaches the operator as "database is locked", and a damaged file as "malformed", with no advice either way. I plan to map the everyday codes to operator text through `sqlite3_errcode`. BUSY and LOCKED cover another writer holding the file. READONLY and CANTOPEN cover permissions on the file or its folder, where the journal has to be written. FULL covers a full disk. CORRUPT and NOTADB cover a damaged file. For these, the message becomes our sentence followed by "(SQLite: …)". Every other code keeps the old form. Keying on the code is steadier than matching on the engine's wording. When the handle is null there is no code to read, so that case keeps the plain text.

The tests should pin the output down. In `failureReportsTheEngineText`, a `saveEntry` made under a `ForeignLock` must fail, and its message must start with "Another desk or program", say "What you typed is kept", and end with "(SQLite: database is locked)". In `failedReadIsNoEndOfTheData`, the malformed-file message must still contain "malformed" and now also name the "latest backup". The existing "no such table: Nowhere" check should still pass, since that error falls outside the mapped codes.